The TLS I/O handler and the event-loop stream each keep their own copy of the code that drains the TLS library's error queue into text, and the handler repeats the same lock, clear, call and classify sequence three times, in Read, Write and WriteSome. Each copy decides on its own which failure kinds keep library text and which fall back to a generic message. I want a failed TLS read or write to be classified and described the same way everywhere, from one shared place. The outcome for callers stays the same: return values, exceptions and failure reasons do not change.

Right now each of Read, Write and WriteSome opens its own block. It takes FCS, bails out if FSSL is null, clears the error queue, zeroes FLink.LastErrno, and calls SSL_read or SSL_write. On a non-positive result it calls SSL_get_error, collects TLSErrorText only when the error is SSL_ERROR_SSL, and copies the errno. Read also copies FLink.Eof. After releasing the lock, each one switches on raw SSL_ERROR_* codes. TLSErrorText itself is defined in this file and declared in the header. The loop stream has a near-identical TLSErrors of its own. So the same knowledge lives in two files and four call sites.

The classification belongs in the shared transport TLS-errors header. There a failure becomes a kind (WantRead, WantWrite, CloseNotify, System, and others) plus text, built by TLSFailureOf from the session and the return code. Both this handler and the loop stream can use it. In this file I'll wrap the locked sequence in a private Attempt member that fills a small result struct: Result, Failure, Errno and Eof. It returns false when there is no session. Returning false, rather than throwing, lets each caller keep its current behaviour: Read returns -1, while Write and WriteSome throw ESocketClosed. I'll make Attempt a template taking a callable, and not a read/write flag. SSL_read takes a mutable buffer and SSL_write a const one, and a lambda over FSSL hides that difference without casts. It is private and only instantiated here, so defining it in the .cpp is fine.

The handling after the call stays outside the lock, as it is today, so nothing throws while FCS is held. Read's mapping carries over kind for kind. Both want states return -1. Close-notify goes to OnPeerClosed(true). A system failure with Eof set or errno zero goes to OnPeerClosed(false), and otherwise it throws from the errno. Everything else goes to OnReadFailure. Write still polls for POLLOUT on WantWrite with the lazily read send timeout, and waits briefly for POLLIN on WantRead. WriteSome still returns -1 for either want state. Attempt now also records Eof for writes. The write paths ignore it, so that is harmless.

The fallback reason needs care. Today the library text is gathered only for SSL_ERROR_SSL, and an empty text becomes kSSLUnknownError. I'll keep that in a local FailureReason helper built on the failure's LibraryText(). That is probably the text only when the library itself raised the failure, which matches the old rule. I need to confirm TLSFailureOf drains the queue the way TLSErrorText did, oldest first and joined with "; ", so reported messages read the same.

Beyond this file, the header drops its TLSErrorText declaration, includes the shared errors header, and gains the TAttempt struct and the Attempt declaration. The loop stream drops its private TLSErrors and calls TLSErrorText from the shared header for its context and session errors. It also gets a FailureText helper that builds read/write failure messages from the failure's kind and text. Any other caller of TLSErrorText still needs a look, to make sure it picks the function up from the new header.

Tests should pin down that behaviour is unchanged. A clean close-notify makes Read report the peer's orderly close. A socket end with errno zero is treated as the peer going away, and a real errno surfaces as the matching socket error. A library failure passes its queue text to OnReadFailure or OnWriteFailure, with the generic unknown-error message when the queue is empty. WriteSome returns -1 on either want state. With no session, Read returns -1 and both write paths throw the socket-closed error.